A batch whose prepare callback reports extra user bytes can go past its memory budget. When the block next in line is split into many small parts (an input of empty lines does this), every part of that block is made as if it were the one allowed to use the reserve, so the peak ends above the budget. Reset also keeps every spare block and row slab a large input left behind. The batch should stay within its budget in this case, and between inputs should hold only what the start of the next input needs.

In `new_part`, a worker that needs a row slab waits until `affordable(part_bytes, index == delivered_blocks)` holds. The second argument lets the block delivered next use the reserve so that delivery can always make progress. That test looks only at the block index. Every part of the next block therefore passes it, including parts made while the first part of that block is still waiting for delivery with the bytes its prepare made. With empty lines a block yields many small parts. Each of them draws on the same reserve, and `memory_peak` goes past `budget`.

The reserve is meant for one part: the one delivered next. I want to pass the part's number into `new_part` from both call sites in `make_rows`: the loop and the empty-part path that keeps the count. The test then has three cases. A part of a later block keeps `affordable(part_bytes, false)`. The part whose number equals `delivered_parts` keeps the reserve, because it is probably the next part to be delivered. Any later part of the same block may proceed only when `in_use + user_held + part_bytes <= budget`. That is room that is genuinely free beside what prepare made, and if it is not there the part waits until the earlier parts are delivered. I considered denying later parts outright until their predecessors are delivered, but that would serialise a block's parts even when there is plenty of room. I also considered counting user bytes inside `affordable`. That would change the rule for every caller, and this only concerns one case. The wait loop, `memory_waiters` and `wake_for_memory` stay as they are. A later part still needs to be woken after a delivery, and delivery probably already notifies waiters.

On reset, the spare lists keep everything a large input pushed back, and `held` counts it. I'll add a `trim_spares` that keeps `workers.size() + 1` blocks and slabs, one per worker plus the feeding thread, and pops the rest. It subtracts `block_cost` or `part_bytes` from `held` for each one it drops. It runs under `lock` in `ltc_batch_reset`, after the current block has been returned by `put_block`, so the returned block is counted before trimming.

The encoding sample is handled the opposite way. Reset frees it with `shrink_to_fit`, and `decide` swaps it away into a local string, so the next input grows it again. The sample is bounded by `ltcgroup::encoding_sample_bytes`. I'd rather reserve it once in `ltc_batch_create` when the encoding option is auto, count it as fixed cost, and keep it. `decide` still splits from its own string, because the info byte count includes the sample's size. Afterwards it clears that string and swaps it back into `sample`, so the capacity returns. Reset then only clears it. The public comment on `ltc_batch_reset` must stop saying that memory is kept, and say instead that only what the start of an input takes is kept.

Edge cases to watch: with zero threads `workers` is empty, so the keep count is one. That matches the single feeding thread, and `new_part` skips the budget wait entirely in that mode. The empty-part path passes `number` without incrementing it, and its comparison with `delivered_parts` has to behave the same as in the loop.

A test should feed a few thousand newlines through a threaded batch with a tight budget. Prepare should report a sizeable `user_bytes` for each block. The test should repeat the run several times, because the failure depends on timing. It should check that every line came out as a row and that `memory_peak` stays within `budget`. A separate check for reset would compare `memory_in_use` after a large input is reset with the value for a fresh batch.